The reader's test fixtures cover the WAVE variants today's tools write (skipped chunks, extensible format, RF64) but not G.711 µ-law. Files from telephony tools often use µ-law, so the reader should accept them, and a fixture should keep that support from regressing.

`wave_forms` builds a set of WAVE files around the same 16-bit stereo samples `pcm`. One has chunks the reader has to skip, one uses the extensible format with 24 valid bits in 32-bit slots, and one is RF64 with a ds64 chunk. Each entry pairs a file name with bytes built from the `riff`, `chunk` and `fmt` helpers. There is no µ-law entry, so a compressed-format file never goes through whatever loop consumes these forms. That loop probably decodes each file and compares the result against something derived from `pcm`.

The simplest form reuses the existing helpers: a plain RIFF with `fmt(7, 8)`, which is format tag 7 at 8 bits, and the raw `pcm` bytes as the data chunk. Each byte then counts as one G.711 code. Building a separate µ-law input would make the file diverge from the shared test data for no real gain. The catch is that the expected output is no longer `pcm` itself but the µ-law expansion of its bytes. Whatever compares the decoded result probably needs its own expectation for this entry, and I still need to check that `fmt` fills in the block align and byte rate correctly for 8-bit codes. The header comment should say what the new entry means. A test should pin down both that the file is accepted and that the decoded samples match the G.711 expansion.